The engine scenario tests only run seeds 1 through SeedCount(). Specific seeds outside that range once exposed real faults in an earlier engine: drifting counts, healthy phones dropped as stragglers, and damaged answers retried forever. These seeds should always run as regression cases, whatever the default seed count is, so those faults cannot silently come back.

Today EngineScenario is instantiated once, as "Scenario", over the range from 1 up to SeedCount() inclusive. Its name generator is an inline lambda that turns each param into "Seed" followed by the number. Whether seeds like 17, 20, 35, 69 or 70 run depends on what SeedCount() returns, which probably makes them easy to lose. I want a second instantiation, "Regression", over exactly 17u, 20u, 35u, 69u and 70u. Listing them explicitly is better than widening the range, because a wider range costs run time on every seed just to reach five of them.

Both instantiations should name their tests the same way, so I am moving the lambda into a free function, SeedName, and passing it to each. The different prefixes keep test names unique even when a regression seed also falls inside the default range. A short comment should record which fault each seed caught. No test body changes.